The Qt client socket test file carries a long-running test that streams several maximum-size messages' worth of bytes, with no pause, from a raw POSIX writer thread and waits up to two minutes for them. It checks bounded texts, byte order and peak memory growth. A hostile-server test already appears to check a pause-free stream in bounded texts with a memory bound, so this test probably repeats that coverage at real cost. The socket test file should go back to testing only the socket contract and the link's log, and should build and run quickly.

Today the file does three things. It instantiates the shared SocketContract suite for the Qt socket. It checks that the link's log stays silent until it is switched on. And it runs ANeverPausingStreamComesInBoundedTextsInFull. That last test starts a std::thread that writes 4 * net::kMaxMessageBytes of StreamByte data through ::send with MSG_NOSIGNAL, then calls shutdown with SHUT_WR. It feeds the socket into a net::Receiver driven by a QtTimer using net::kSettleMs and a QtClock. Then it waits up to 120000 ms for every byte. It asserts the stream is complete and in order, that no text exceeds kMaxMessageBytes, and that there are at least four texts. When kPeakMemoryTellsUse holds, it also checks that peak resident growth stays under the bound.

The problem is cost and duplication, not a wrong result. The HostileServer fixture already has AStreamWithoutPausesIsTakenInBoundedTextsAndReadingGoesOn, which ends in ExpectGrowthBelow(growth, kMemoryBound). It probably exercises the same property end to end, through the real program rather than a bare Receiver. Keeping both means two long loopback streams, two memory measurements that can be noisy under load, and a Qt socket test file that pulls in sys/socket.h, unistd.h, a thread and the receiver layer, none of which the contract tests need.

I could shorten the stream or lower the two-minute ceiling instead, but that weakens the check without making it any less redundant. I could also move the test elsewhere, but the hostile-server version already lives where a whole-program stream belongs. Removing it is the cleanest option. What I have to confirm before deleting is that the hostile-server test still asserts what this one did: full delivery, in order, every text at most kMaxMessageBytes, and bounded memory growth. If any of those is missing there, it should be added there rather than kept here.

The includes follow from the removal. These go: algorithm, thread, sys/socket.h, unistd.h, ResidentMemory.h, StreamByte.h, net/Receiver.h, qt/QtClock.h and qt/QtTimer.h, along with the using declaration for testing::StreamByte. These stay: memory, for the make_unique in the suite instantiation; string, for the port strings in the log test; and vector, which I expect the remaining tests still use, though I will check. The file's header comment also has to drop its mention of a stream read whole over loopback.

Beyond this file, I should look at whether StreamByte, ResidentMemory and their test helpers still have users elsewhere, most likely the hostile-server tests. If they don't, their build entries may need trimming. The same cleanup is also under way in neighbouring tests, such as merging the working-day start-up and new-call cases and dropping now-unused helpers. So I will keep this removal self-contained and make sure nothing else includes the headers only for this test.

For verification, the SocketContract instantiation and the link-log test should still build and pass unchanged, with no POSIX headers left in this file. The hostile-server stream test should remain the single place that pins down a pause-free stream arriving complete, in order, in texts no larger than kMaxMessageBytes, with memory growth under its bound.